When an owner destroys its components, two components linked by FreeNotification do not both hear of each other's end. The one freed second can keep a pointer to one already freed. For example, a client created before its connection would later unbind from a freed connection. Each partner should be told exactly once, whatever order the owner frees them in.

Today NotifyFreeNotifies does two things at once. It unregisters each link from both sides and then calls the partner's Notification with opRemove. It runs from Destroying and again from the destructor. An owner marks all its components as destroying first and only then frees them, last first. So the first component to be marked tells its partner and drops the link. When the partner is marked next, it has no link left and never tells the first one. Frees come later and carry no notice either.

I want to split telling from unlinking. A component tells each partner only once, and it keeps a per-component record of who was told, so a second call from the destructor does not repeat the notice. The links stay until the destructor, after the owned children are deleted, and are cleared then. Unlinking in Destroying, as the code does now, is the cause of the bug, so it cannot stay. Some subtleties follow from this:

- A partner's Notification may add or remove links, so the search for an untold partner has to start again after each call.
- RemoveFreeNotification and unlinking must also clear the told record on both sides, or a later link would go unreported.
- The connection probably needs its own Notification to drop clients and servers from its lists, comparing pointers only.

The test builds two partners under one owner and deletes the owner. It checks that each logs the other's removal exactly once, and that the final entry is First's destruction.